Prayer and event times are being turned from plain doubles, with marker values mixed in, into a distinct time type. This test still does arithmetic on `times[r.next]` as if it were a raw angle in radians. It needs to keep compiling and keep checking the same countdown to the next prayer.

The parameterised today-schedule test builds the expected number of seconds until the next prayer. It divides `times[r.next]` by `kSecondToRad`, adds the day offset, and takes off the zone hours. That only works while PrayerTimes holds doubles. Now each slot is a FrameTime, which can be a real time or a marker such as AlwBelow or NotValid, so the division probably no longer compiles. It also hides the question of whether the slot holds an actual time.

I'll turn the slot into radians through the test helper `test::radians` from support/frame_times.h, which is how the other converted tests read values. The dialog test calls `angle().value()` directly, but in this suite the helper keeps things uniform. The helper probably also checks that the value really is a time, which should hold for a next-prayer slot. The expected formula itself stays the same, so the 1e-3 tolerance on `secondsUntilNext` still pins down the countdown exactly as before.